Several source files do not match the project's formatter output: long string concatenations wrap by hand, and table columns and trailing comments are aligned differently. Reformat them so that format checks pass and later diffs stay small. No message text or behaviour may change.

In `ImportIndex::Load`, the damage note for refused names breaks after the separator expression. `std::to_string(parsed.refusedNames)` sits on its own line, although it fits on the line above. In `LoadForChange`, the damaged-library error puts `indexPath.string()` on the same line as the adjacent literal "damage: ". The formatter breaks that differently, giving `indexPath.string()` its own line. Other files need the same treatment: the book name tables, a wrapped error in `BookTables::Load`, and the trailing comments in `ParsedImportIndex`. I run the formatter instead of adjusting lines by hand, so that its output is the single rule.

The main risk is the message text. The "...after the " "damage: " pair relies on adjacent-literal concatenation, and the "; " separator logic depends on whether `damage_` is empty. Both must keep the same tokens. The `EnglishBookNames` and `HebrewBookNames` tables must keep every entry in the same order. Existing tests that compare damage and load errors should still pass unchanged. A format check in CI, if the project has one, should pin this down.